When a long text is streamed a line at a time through a regular-expression replace, a conversion that might fail has to hold back the whole stream until every line is through. This happens only because a malformed expression is not caught until the first line. A bad expression should be reported by the whole run before anything is written. A real failure on one line should be said once, with the lines from there on left unchanged. Either way the stream can be written as it goes.

Today `LineFn` carries a `mayFail_` flag, set through `MayFail()` and read through `mayFail()`. Its comment says such a stream is written only once all of it is through. `RegexReplaceLines` marks itself this way. The reason is that a malformed pattern surfaces only when the engine runs on the first line. At that point it reports `RegexInvalid` and passes every line through unchanged, so the stream cannot be trusted until the end. I would rather catch the malformed case up front. In `RegexReplaceLines`, after `SetPattern`, `SetGlobal` and `SetIgnoreCase`, I also call `re->Test` on an empty view, which forces a compile. If that fails, the maker returns an empty function, and the keyword's whole-text action runs and reports the error before writing anything. After that, the only failure left is a runaway match on some line. For that case the existing lambda already reports once through `ReportSearchFailure` and copies the remaining lines unchanged, which is an acceptable outcome for a stream.

With that in place the flag has no job, so I drop `MayFail`, `mayFail` and `mayFail_` and rewrite the contract comment to match. The streaming code probably branches on `mayFail()` and needs a look. The empty-pattern case still leaves every line unchanged. The tests should check that `Replace ( x 0 1` and `DelStr [ 0 1` give no line conversion. They should also run `(a+)+b` with the built-in engine over a line of 40 a's followed by "cb", and confirm that the first line becomes "x", the runaway line and everything after it stay as they were, the status is Ok, and `RegexInvalid` is shown exactly once.